When the user changes the port settings between transfers (speed, parity, stop bits, handshake), the next transfer ignores them. The line channel takes the port's configured state only once, at the first transfer mode, and afterwards keeps restoring that old state. So a transfer runs at the old speed, and the user's new choice is lost when the transfer ends. New settings, once applied to the port, should govern every later transfer and be what the port returns to afterwards. A transfer that ended without restoring must still not leave its working state taken as "configured".

Today LineChannel stores capturedState_ and captured_, and the header says the configured state is captured "when the first transfer mode was set". After that, every SetLineMode derives Transfer, FlowControlled and FileData from the captured block, and Configured restores it. The existing test even pins "the first capture still rules" when the baud rate changes between transfers. That is exactly the bug. The capture is taken once and never invalidated, so a settings change the user made at once on the port is overwritten by the stale capture.

I can't drop the capture-once rule and always re-read the port. If a transfer ended without going back to Configured, the port still holds a working state (parity check off, maybe XON pacing on), and re-reading would treat that as the user's settings. Instead I add a recapture_ atomic and a SettingsChanged() entry point. It sets recapture_ and reapplySettings together, so the reader re-applies options.line at its next turn and the next SetLineMode takes the port's state anew. It can be called from any thread, hence the release stores. At the same time the channel moves from the raw Dcb to LineSettings, in line with the options (options.line) and the port setup code. The comments get updated: the working modes are now described as turning off the parity check, plus XON/XOFF pacing of the input for FlowControlled. The old 8-bit/CAN-event-character wording goes.

Tests should pin three things. Without a settings change, a leftover working state does not replace the earlier capture. After SettingsChanged, a new speed and stop bits rule the next transfer's working modes and the restored Configured state. A reapplySettings turn applies the stored settings exactly once. The callers that change settings still need a look so that they call SettingsChanged.